A saved mixture state currently carries the pure components' critical temperatures, pressures and slopes, and loading takes them as given. An edited or corrupted save can therefore feed wrong critical data into every later equilibrium estimate. Loading also accepts densities and embedded pure-model points that no solver could have produced. Saved states should carry only what cannot be derived again. Loading should reject states that could not have come from settling, while still reading files written by older builds.

Today the mixture's save writes crit.filled into v[15] and the tc, pc and slope pairs into v[16..21]. load_state restores them straight into crit when the flag is nonzero. These numbers depend only on the pure models' parameters, and psat_estimate recomputes them whenever crit is not filled. Trusting the stored copy lets an edited state falsify them. Recomputing was costly because c_flash walks from 1000 K and takes milliseconds. Now that c_flash remembers each walk's end in a process-wide memo keyed by the model's parameters, recomputing them is cheap in a process that has already seen these components. So I stop writing v[15..21]. I keep reading the old layout: flag 0 still requires zeros in 16..21, and flag 1 from an earlier build is accepted but ignored, so crit stays unfilled and gets found again on the first equilibrium call.

I also tighten the load path. The mixture density must pass saved_state::is_settled_density before it is assigned. Each embedded pure model, after its own load_state, must sit at a point saved_state::is_embedded_point allows, since only c_flash and t_flash settle those models. The pure model's loader gains a matching check on density and saturation values. Tests should cover four cases: an old-format file with flag 1 loads and then yields the same critical data after recomputation; a flag-0 file with stray nonzeros is rejected; a non-settled density is rejected; and a save followed by a load round-trips.